Settings files that an editor has saved with a byte-order mark (UTF-8 or UTF-16), or with CR-only line ends, are not read correctly today. The section headers and keys are not recognised. A workstation can then miss its [Connect] section and fail to reach the database named in the file. Such files should be read like plain single-byte files with CR LF or LF endings. Saving a change should write the file back in the same encoding and with the same line ends, so nothing else in the file is disturbed.

Right now IniFile::load reads the whole file with QString::fromLatin1. A UTF-8 BOM therefore becomes three stray characters in front of the first line. A UTF-16 file turns into text with a NUL beside every character, so "[Connect]" never matches. setText only knows two kinds of line end: it sets crlf_ when the text contains "\r\n", turns those into "\n" and splits on '\n'. A file that uses bare CR is one long line. save always writes text().toLatin1(), so even a file that had been read correctly would lose its BOM and encoding.

I plan to detect the encoding from the BOM in load and keep it in an encoding_ member. The choices are single-byte, UTF-8 with BOM, and UTF-16 little-endian or big-endian. I decode UTF-16 by hand from byte pairs, which avoids pulling in a codec. save reverses the same step. For line ends I replace crlf_ with an eol_ string taken from the first line end in the text. The splitter then treats CR LF, LF and CR alone as line breaks wherever they occur, so a mixed file still splits properly, and text() joins with eol_. Another option is to normalise everything to CRLF on save, but that would rewrite files users keep under their own conventions. Keeping the original form matches the header's promise to change only the affected line.

There are edge cases. A UTF-16 body with an odd byte count drops its final byte. An empty file keeps the default "\n" and single-byte encoding. The old code dropped a trailing empty element after the split; the new splitter only adds a final fragment when text follows the last line end, so the result is the same. A BOM-only check means a UTF-8 file without a BOM still reads as Latin-1, as it does now.

Callers also need a way to ask whether a section exists, so the connect code can report a file with no usable [Connect] section rather than quietly treating it as missing. I'll add hasSection, matched without regard to case like everything else here. The connect path probably needs a look to use it and report the reason. The header comment should describe the encodings and line ends that are accepted.

The test should go through every combination of latin1, utf8-bom, utf16le and utf16be with CRLF, LF and CR. For each one it writes a file with a comment, a section and two keys, loads it, and checks hasSection with a different case plus both values. It then changes one value, saves, and compares the bytes on disk exactly with the expected encoding of the edited body. That pins down both the reading and the write-back.